The main menu, the screens it opens and the on-screen test all reach into process-wide singletons. That means the global screen router, the global app state, and a sound-player factory set globally. A test that wants its own screen functions or sound players has to overwrite that shared state and remember to restore it. Tests can also leak into each other.

I want the program to build one router and give it, together with the state and the sound source, to the windows that need them. Each window should then work only on what it was given. This makes the dependencies visible and lets tests run in isolation.

Today MainMenuWindow takes only an AppState. It opens the later screens through the process-wide router that screens() returns. appMain calls installScreens(screens()) to fill that global. Some windows take nothing and call appState() internally: ClientInfoWindow, CourtHistoryWindow and IntakeFormWindow. For example, IntakeFormWindow::finish writes appState().continueFlag. The on-screen test fixture swaps the global SoundPlayer factory in its constructor and resets it in its destructor. So every consumer depends on hidden globals, and a test's customisation of a slot like unfinishedTest or agencyUpdate is visible to every other window in the process.

The root cause is that the router and the sound factory are ambient rather than passed in. I am moving to plain constructor injection. MainMenuWindow gets a const ScreenRouter& alongside the state and keeps both as references, and the header documents that both outlive the window. A const reference is enough because the menu only invokes slots. The windows that touched appState() take an AppState& instead. installScreens gains the state and a SoundPlayer::Factory, so the screens it builds close over those rather than the globals. appMain then constructs a local ScreenRouter and installs it with SoundPlayer::systemFactory(). The global screens() accessor leaves the ScreenRouter header. I considered keeping screens() as a default for the menu, but that would leave two sources of truth. A test passing nothing would silently use the global again.

In this test file the change is mechanical. Every place that constructs MainMenuWindow from appState() alone now also passes screens(). The tests still set slots on that object, for instance screens().agencyUpdate before constructing the window and screens().unfinishedTest after it. With injection the window reads those slots from the router it holds, so the assignments keep working as long as screens() in the tests returns a stable router. That accessor is probably a test-side helper now, and it still needs a look to confirm it hands out one instance per test. One test saves screens().unfinishedTest before replacing it. That still works, though it could later become a local router.

Edge cases matter mostly around lifetime. The window stores references, so the router must outlive the window. In appMain the router is declared before the window, which is fine. In the fixtures that hold m_window as a unique_ptr, the router has to live at least as long as the fixture. DataFolderSelection also opens the agency-update screen, so it needs the router too. The conversion test builds its own router with an empty sound factory and passes it in. An empty factory should be acceptable wherever no sound is played, and that is worth checking in installScreens.

Beyond this file, the other callers have to change as well. These include the menu fixtures that call std::make_unique<MainMenuWindow>, the per-screen window tests, the openScreen helper and PresentQAWindow. PresentQAWindow now receives the state and fixture.soundPlayers() instead of relying on the global factory. The fixture destructor then only resets appState(). AnswerSheetWindow takes the state and derives itemDatabasePath() itself.

For tests, these existing ones should keep passing unchanged in behaviour. That covers data-folder selection, the agency update, the unfinished-test offer, secret-code prompts and exit signals. Together they show the injected router is the one actually consulted. The on-screen test should still record its sounds through the injected factory, which shows no global factory is needed any more.